The input layer's named constants don't follow the project's naming convention. Other constants in the same code already use a k prefix (kPadBits, kPadUp, and so on), but the keyboard size, joystick limit, joystick button count, stick thresholds, hotkey bits and default key bindings are spelled plainly, like types or enumerators. The names should be consistent so readers can tell constants from other identifiers at a glance. Behaviour must not change, and the SDL backend, the joystick logic and the tests should all keep building and passing.

The SDL input backend sizes and bounds everything from three shared constants: the keyboard array size in ReadKeyboard, the joystick limit in Open's pad loop and in ReadJoystick's index check, and the button count that caps the button copy. These constants live in the input-source header as KeyboardKeyCount, JoystickMax and JoystickButtonCount. Right next to them the joystick code uses kPadBits and kPadUp, so within one subsystem the naming is mixed. The cleanup is to give the constants the k prefix: kKeyboardKeyCount, kJoystickMax, kJoystickButtonCount, and likewise kAxisLow, kAxisHigh, kHotkeyFrameRate, kHotkeySprites and kDefaultKeyBindings.

This is purely a rename. The values stay at 256, 2 and 32. I won't use aliases or keep the old names alongside the new ones, because that leaves two spellings and the inconsistency never goes away. Every use has to move together: the InputSource interface and the ReadKeyboard override signatures (the array-reference parameter type must match exactly, or the override breaks), SdlInput's pads array, JoyStick's keyMap and its loops, the hotkey bit uses, the default-binding table, and the tests that refer to the button count, the key count and the hotkey bits. Comments that name a constant, such as "up to JoystickMax joysticks", should follow. The scripted test input and the definition of the default-binding table probably use these names too, so I still need to check them.

No new test is needed. The compiler catches any spot I miss, and the existing JoyStick tests pin the behaviour. They check the hotkey bit values, the seventeen bound keys and the port bits from sticks and buttons, and they should pass unchanged.